The GL backend keeps two separate hand-written lists of sampler uniform types. One describes a uniform's type for reflection, and the other decides which uniforms get a texture unit assigned when a program is linked. The two lists have to agree, but nothing keeps them in step, so a sampler type added to one and missed in the other would be reflected but left on unit 0, or the reverse. I want a single answer to "is this GL type a sampler, and of what kind", used by both places.

Today `Describe` maps each GL sampler enum to a `ParameterType`. 1D, 1D shadow and 1D array go to Sampler1D. The 2D variants, including rect, multisample and the int/uint 2D samplers, go to Sampler2D. 3D and its int/uint forms go to Sampler3D, and cube and cube shadow go to SamplerCube. Anything else returns false. The unit-assignment code has its own `IsSamplerType` switch over the same enums. The duplication is the problem. Types like GL_INT_SAMPLER_CUBE or GL_SAMPLER_CUBE_MAP_ARRAY appear in neither list, and adding one means touching both. I'll move the mapping into a shared `SamplerParameterType(GLenum)` in a new SamplerTypes header. It returns ParameterType::Void for non-samplers. `Describe` then calls it from its `default` branch and fills `{Base::Sampler, 1, 1, false, sampler}`, and `AssignSamplerUnits` skips any uniform whose result is Void.

I prefer returning the kind over a bool predicate. `Describe` needs the kind and the linker only needs the yes/no answer, so one function serves both. Using Void as the "not a sampler" sentinel assumes no real sampler ever maps to Void; I should confirm that value isn't used otherwise in that enum. Doubles, images and atomic counters must still make `Describe` return false. The new function has to cover exactly the enums the old lists did, with the same kinds. A test should pin down that mapping per enum, that non-sampler types give Void and `Describe` returns false, and that every type `Describe` reports as a sampler is also given a unit by `AssignSamplerUnits`.